When a table-style lyric text has a line that starts with "[" but has no "]" on that line, the row reader keeps looking for the bracket in the following lines. It then pulls those lines into one row's time cell, so the later lines and their timings are lost. It also rescans the rest of the text for every such line, which can slow down badly on large or broken input. Each line should be read on its own: a "[" without a "]" on the same line should affect only that line.

Today `RowsFromTableLrc` skips blank characters, then checks whether the line opens with "[". If it does, it looks for "]" anywhere after that point in the whole remaining text. Only after settling the time cell does it find the end of the line. Take an input like "[abc" followed by a line "[00:01.00]x". The close bracket is found on the second line, so the time cell becomes "abc", a newline and "[00:01.00", and the two lines merge into one row. A run of lines with unmatched "[" and no "]" anywhere later makes each search run to the end of the text, so total work grows with the square of the length.

I'll find the line end first and limit the bracket search to `lrc.substr(0, end)`. The unmatched case then falls into the existing branch: the lone "[" is dropped, and the rest of that line becomes the row text. When a "]" is found it lies before `end`, so `i = close + 1` never passes the line end, and `row.text` is still the span up to the newline. Lines without a trailing newline use `lrc.size()` as before. The '\0' stop and the blank skipping stay as they are.

I'm also moving the character and trimming helpers into a shared `text_rules.h` rather than keeping local copies here and in the other readers. `IsControlOrSpace` becomes `IsBlank`, which uses the same 1 to 0x20 range. I still need to check that the shared `Trim`/`TrimEnd` behave like the local ones wherever this file uses them. Tests should cover three cases: an unmatched "[" line followed by a timed line, giving two separate rows; a bracketed time on the last line with no newline; and a long run of unmatched lines, to confirm the scan stays linear.